The same small text helpers exist in several places: decimal conversion, the default cipher list, and case-insensitive prefix matching. This header also declares conversion and packing helpers that other modules want to use. I want one shared definition of each, so their behaviour cannot drift apart and this header covers only the SSL definitions file.

Right now this header declares s_decimalValue, which does the C library's decimal conversion kept within 32 bits. It also declares s_packTexts, which makes one allocation of a header followed by the texts back to back. It also holds kDefaultCipherList, and another file defines the same string again. The settings code has its own decimal_value that saturates, and the SSL definitions reader has two case-insensitive prefix tests of its own. I'll move all of these into one shared text module and have the callers use it: the SSL definitions reader, the server section reader and the settings conversion. Then I'll drop these declarations and their definitions from here. kPasswordSize also looks unused, but I need to confirm that before I delete it.

The edge case that matters is the number conversion. The shared version has to keep the settings copy's semantics. A null text gives 0. Leading blanks and a sign are accepted. Reading stops at the first non-digit, which gives 0 when there are no digits, and values beyond 32 bits saturate. The header-matching code needs a prefix comparison bounded by a length, because the name there is not terminated where the comparison ends. Tests should pin down these cases:
- The conversion: overflow, sign and text with no digits.
- The case-insensitive prefix test, with and without a length.
- The packed block: each out pointer matches its text, and the reported total size matches the texts' sizes including terminators.